The code mixes two naming styles. The editor model and game are written in Qt-style camelCase, but the question-file layer, record type, dialogs wrapper, reader rules, text helpers and their tests use capitalised method names and T-prefixed types. Any line that calls across that boundary switches styles halfway through, which makes the code harder to read and makes new code hard to name. I want a single Qt-style convention everywhere: type names without the T prefix, functions and fields starting lowercase, and data members named consistently. Behaviour, messages and the file format must not change.

The question editor model already follows Qt conventions in its own code, with names like openSet, countRecords, showRecord, storedCopy and writeFields. Every call it makes into the file layer uses the other style, though: it builds a TQstFile and calls Open, OpenLocked, Read, Write, Sync, ErrorText, RecordCount and LockBusy, reads TQuestionRecord::Header and Field, checks sets through CheckQuestionFile into a TQstCheckResult with Status and RecordCount, and talks to a TDialogs through Warning, Information, Error, Confirm, OpenFile and SaveFile with a TFileDialogSpec and TMsgKind. QtText::FromRecord and ToRecord, Cp1252::ToUtf8 and the test helpers follow the same older style. The mix comes from these lower layers having their own convention, and the way to fix it is to make them match the rest of the code.

I want real renames rather than aliases or thin wrappers. An alias would leave two valid names for each thing, and new code would keep using both. Renaming in one pass across the file layer, the record type, the dialogs interface, the text helpers, the game, the editor model and the tests gives each thing exactly one name. Every caller is in the project, so the compiler will catch anything I miss.

A few names need care. ReaderRules is already the name used to refer to rule sets such as ReaderRules::EditorStartup and ReaderRules::EditorLoad. The type of one rule set therefore cannot simply drop its T and become ReaderRules too, so I am calling it ReaderRuleSet, with fields notFoundMessage and damagedMessage. QuestionRecord::Capacity is a constant and keeps its capitals, as do the QstCheck enumerators Accepted, ReadOnly, NotFound and Damaged. The nested access enum becomes QstFile::Access with Read and ReadWrite. Inside QstFile, the member functions open and close now share their names with the POSIX calls. The implementation calls ::open with the global qualifier, and every bare close() call has to mean the member function. I still need to check that each system close in that file uses ::close. The F-prefixed data members become m_-prefixed. The path member becomes m_stdPath rather than m_path, probably to keep it apart from a QString path elsewhere. I am leaving the move constructor and move assignment exactly as they are apart from the names, including resetting the moved-from descriptor to -1.

The editor model needs only mechanical edits. The logic of takeCheckedSet, writeFields, saveChanges and createSet stays the same: the same branches, the same messages, and the same order of measuring the set before the stored-at-end notice. The one visible difference is a rewrapped FileDialogSpec initialiser. The game's selectQuestionFile takes the renamed rule-set type and reads check.status. Its handling of ReadOnly is unchanged: the game treats it as damaged, because the game only reads and never asks for write access.

Other places also need updating: the file-layer header and implementation, the record and check headers, the dialogs interface together with its real and test implementations, QtText, Cp1252, and the test fixtures (TempDir::file, QstFixtures::numbered, readBytes, writeBytes). Test struct fields such as name, bytes, game, editorStart and editorLoad should move to lowercase as well, so the tests match the code they exercise.

Since nothing should behave differently, the tests should pin the existing behaviour under the new names and should not gain new expectations. The record-access test should still check these things: create never replaces an existing file, writes cannot leave gaps, a record can be overwritten in place, a partial tail is ignored by the record count and never read, and the final file size is the same. The check-table test should still give each reader the same outcome for each damaged file. The editor-model tests that run through a fake dialogs object need their overrides renamed. If an override keeps its old capitalised name, it will no longer override anything, so the fake dialogs should mark their overrides with the override keyword so that the compiler reports any name that no longer matches.